Refreshing or re-choosing a blueprint in the entity window restores each channel's script by name and makes mimicking attachments follow, but the processes it replaces are never ended. An attachment's factory can start its own script in a channel (for example a sword starting "Spin" in channel 0 through `AttachScript`). When the carrier's script is restored, or the attachment lacks that script and its channel is cleared, the factory's process is dropped without being ended. Every replaced process should be ended so that nothing leaks or lingers, and the carrier and its mimics should end up running exactly the restored scripts.

Today `StartByName` finds the script, spawns a process and hands it to `EntitySetProcess(channel, process, false)`. For a mimicking child that lacks the script, the loop calls `EntitySetProcess(i, nullptr, false)`. Neither path looks at what was in the channel first. The entity does not end a process it loses. So once an attached entity's factory has started something in that channel, the process is orphaned when it is overwritten or cleared. That is the bug: the channel shows the right thing, but the old process is never deleted.

I'll split the work in two. One helper only spawns a process of a named script, or returns null. A second helper installs a process, possibly null, into a channel: it reads the current one with `EntityGetProcess(channel, false)`, sets the new one, then deletes the old. It returns early when old and new are the same pointer, so it never deletes the process it just placed. With that split, the "child lacks the script" case needs no special branch: placing null clears the channel and ends what was there. Patching delete calls into each call site instead would leave two places that must remember ownership. For the children I'll pass the spawned process's own script name from `EntScriptProcessGetScript()->EntScriptGetName()`, not the kept string, which may be in another case such as "RUN". Lookup is case-insensitive, so this probably only keeps things consistent. Channels with no kept name, or whose script is missing on the carrier, are still skipped, so their mimics are left alone as before.

The test should give the sword a factory-started "Spin" in channel 0 and first confirm it is running. It should then restore "RUN" in channel 0 on the carrier and check that the sword's channel 0 ends up empty. It should also check that a name restored in another channel, "walk" in channel 2, is mimicked by the sword. The test shouldn't crash or leak under a checker.